The atmosphere shell grids and the sky dome colours are recomputed from the scattering table on every frame, even when nothing they depend on has changed. That wastes time per frame. They should be recomputed only when their inputs change, including when the table is reloaded or released.

Right now readAtmosphereTable and releaseAtmosphereTable replace the table's contents in place. The table() reference stays the same object, so a caller that has cached something derived from it can't tell when it went stale. The shell drawing calls buildShellTables on every draw, and the sky dome loops over its grid of directions on every frame. To cache either of them safely, each cache needs a cheap way to know the table changed.

Comparing the table's contents would cost too much, so I'll keep a generation counter next to it. I'll bump it after a successful read and on every release. Since readAtmosphereTable begins by releasing, a read bumps it twice, which does no harm. A failed read still bumps it through the release.

I'm making the counter a std::atomic<unsigned> so a reader on another thread gets a clean value. Wraparound at the top of unsigned doesn't matter in practice.

The header gets an accessor with a comment saying results hold while the generation is unchanged. The callers then fold the generation into their cache keys. A test should check that a read, and a release, each change the value the accessor returns.